The probe fit choice (CVD or an ITS-90 sub-range, plus an optional entered Rtpw) is forgotten between sessions, so it has to be set again every time. It should persist in the application's settings, as other calibration settings probably do. The Rtpw comment also needs updating to describe how a recorded point now yields it.

Right now ProbeFitChoice can only turn itself into text and parse that text back, in the form files and the command line use. Run files now keep the choice in the head ("setup,probe fit" and "setup,probe Rtpw"), but nothing stores it in the Registry, so a new run always starts from the default. I will add a static load taking a Registry and a const save to ProbeFitChoice, using the "Calibration" section with keys "ProbeFit" and "ProbeRtpw". Storing text() rather than separate fields keeps one format across settings, files and the command line, and parse already rejects bad input.

A stored value that does not read, whether a bad fit string or an Rtpw that is not a number, keeps the default instead of raising an error, since stale settings should not block the panel. A NaN Rtpw is saved as an empty value and an empty value loads as NaN. Tests should pin down a round trip for CVD and an ITS-90 sub-range with and without Rtpw, and that bad stored values fall back to the defaults. I am also rewording the rtpw comment to say the ohms of a point near 0.01 C are divided by Wr at its reference temperature. I still need to check that the code deriving Rtpw really does that.